Several source lines in the updater, including the signature and guard condition of `MemoryRowTable::setCellTextIfShows`, run past the project's line-length limit. Reflow them to fit that limit, with no change in behaviour, so the code reads consistently and passes the formatting check.

`setCellTextIfShows` takes the lock, returns false when the row index is out of range or `rowShowsFile` says the row does not show the given name and local file, and otherwise writes the cell and returns true. Nothing about that logic is wrong. The only problem is layout. The parameter list and the combined `row >= rows_.size() || !rowShowsFile(...)` test sit on lines longer than the limit the rest of the code follows. The same is true of the `rowShowsFile` declaration and definition, the `FileSink` initializer list, `temporaryName`, and the call site in `DownloadWorker`.

I will break each long line at a natural boundary, so no token, operator or condition order moves. The guard keeps its short-circuit order: the bounds check comes before `rows_[row]` is indexed. That order is the one thing I must keep intact. I will let the formatter drive these edits, probably across every file it touches, rather than hand-picking lines, so later runs stay quiet. Trailing-comment realignment elsewhere comes along with that run. No test change is needed. The existing tests should pass unchanged, and a clean formatter check should be the confirmation.